Menus always appear in Japanese, the program's built-in language. Strings can already come from a UI language library, but menu texts ignore it. When a language library is active, each menu item and pop-up should show that library's text. Where the library lacks an entry, the built-in text should stay. Tests also need to list every built-in menu text, so they can check that the English library covers them all and keeps the shortcut key names after the tab. Without this, a translated interface still shows Japanese menus.

Right now loadMenu looks up the id in allMenus() and returns a pointer into that static map. Nothing asks the resource source for menu texts, so menus stay Japanese whatever language is set. The source side now tracks a generation number. It is 0 when no source is set and gets a fresh value each time a source is installed. That gives me a cheap key: generation 0 keeps the current path, and any other value means a translated copy of the menus for that source.

The translated copy is a deep copy of allMenus() with each text replaced by source->loadMenuText(menuId, item) wherever the source has one. Item numbers need a stable scheme that the language library and the test can both follow. I number texts depth first in written order from 0, counting commands and pop-ups and skipping separators. I put that walk in one template so translation and enumeration can't disagree. Because callers keep Menu pointers, I can't rebuild in place when the language changes. I keep every generation's map alive in a static map guarded by a mutex and build each one lazily on first use. The cost is a little retained memory per language switch, which is rare. I'd rather pay that than risk dangling pointers.

For tests I expose forEachBuiltinMenuText, which walks a copy of allMenus() with the same numbering and passes menu id, item number and Japanese text. The English library test uses it to report missing menu rows and to check that the text after a tab matches. The header needs the declaration with std::function. A test should also check that switching the source gives a distinct menu while earlier pointers stay valid.